The name table that maps material names to their lowest index spells out its hashing arithmetic by hand in several places. Where a probe starts is computed as hash & (size − 1) in the lookup, in the rehash on growth and twice in the batched prefetch path. The 32-bit check value is taken as the top half of the hash wherever a slot is written or compared. These copies must stay in agreement or lookups silently miss. I want each rule stated once, so the table's layout can be read and changed in a single place, with no change in behaviour.

Today the open-addressed table first_named_ uses two facts about a name's hash. The probe starts at hash masked by first_named_.size() - 1, and the slot stores the upper 32 bits, hash >> 32, as a cheap check before the real string compare against materials_[index].name. SlotOf does both. The growth branch of the listing routine recomputes the start bucket from NameHash of each surviving name. Inserting a new slot writes the check by hand. The batched lookup repeats both again: once to prefetch the bucket, and once to peek at the first slot's check and prefetch the material it points to. Nothing enforces that these copies agree. If one drifts, for example the prefetch path masking differently from SlotOf, the prefetches point at the wrong place. If the check written on insert differs from the one compared in SlotOf, every lookup falls through to a free slot and reports the name as unlisted.

I plan to add two small private helpers next to NameHash: BucketOf(hash), which masks by the current table size, and a static CheckOf(hash), which returns the upper 32 bits as uint32_t. Every site then calls them. BucketOf has to be a non-static member because it reads first_named_.size(). That matters in the rehash: the new table must already be sized before the loop calls BucketOf, so it uses the new mask. In that code first_named_ is reassigned and its mask taken before the loop, so the order holds. The linear step (at + 1) & mask inside the probe loops stays explicit with its local mask. That is the stepping rule, not the start rule, and folding it in would obscure the loop.

There are edge cases to keep in mind. BucketOf on an empty table would compute size() - 1 as a wraparound, exactly like the current code. The batched path calls ListNames first, so the table is populated by then; I am not changing that. CheckOf assumes a 64-bit size_t, just as the current shift does.

Tests should pin down that behaviour is unchanged. Duplicate names must still resolve to the lowest index. Lookups must still succeed after the table grows and rehashes. The batched and single lookup paths must agree on names that collide in their bucket.